Skipping to a far-off position walks every row in between, even when nothing is listening for the skipped gaps. A header can declare billions of rows, so one skip can stall for a very long time. Skips with no gap receiver should finish at once.

Right now `Skip` loops one row at a time up to `toY`, capped at `height`. On each row it calls `Report`, which invokes `onGap` whenever the clipped range is non-empty. The cost grows with the row count the file declares, and the file controls that count. When `onGap` is empty, the loop does no useful work. Worse, `Report` calls `onGap` without checking it, which probably fails if it is unset. So I add a shortcut: with no receiver and `toY > y`, set `y` to `std::min(toY, height)` and `x` to 0. That is the same state the loop would reach, so the loop that follows runs zero times.

I keep the per-row loop when a receiver exists, because every row's gap must still be reported. I also guard `Report` on `onGap`, so the remaining calls after the loop cannot call an empty receiver either. Tests should check three things. A receiver-less skip across an enormous `toY` returns promptly and leaves `Covered()` true. The gap callbacks with a receiver stay exactly as before. A skip where `toY <= y` changes nothing in the row handling.